When the stored record count is lower than the number of whole records in the file, as after damage, opening keeps the low count. The record past it, whose serial was already given out, is then ignored. Open should count such whole records again.

Open already reconciles the stored count with the file length. When the count is higher than the whole records present, as in "count 5, 3 records and part of a 4th", the count drops to 3 and that case expects a nonzero readOnlyCode of -48. When the count is lower, the length is treated as trailing bytes: the old "bytes after the last counted record" case expects a count of 2 even though three whole records exist. That third record is real and its serial has already been handed out. Leaving the count at 2 hides it, and probably lets the next append take that serial again and overwrite the record.

Reconciliation should therefore work from the length in both directions and count every whole record present. Only a trailing partial record is left uncounted as junk. I need to pin this down with separate cases: junk after a correct count stays at 3, a lowered count with one whole extra record rises to 3, and a lowered count with a whole record plus junk also rises to 3. All of these expect readOnlyCode 0. The exact and empty cases must stay unchanged.